The material-conservation check in the record tests still encodes the piece vocabulary in raw numbers. The king is written as 950, it is counted into slot 8 of a nine-slot tally, and the adjustment for a captured king also targets slot 8. Other code now takes these values from a single shared vocabulary. This check should follow it too, so that a change in piece codes or hand kinds cannot quietly desynchronise it. The ShiftJis helper has also moved and needs its new include path.

Today `material` builds a vector of 9 counts. It puts each board piece at `piece::handIndex(code)`, except for a piece whose absolute code equals 950, which goes to index 8. It then adds both hands for kinds 1 through 7. `unsound` later adds one to `now[8]` when `replay.kingTaken()`, so a captured king still balances the starting tally. The numbers 950, 8 and 9 are tied to hand indexes 1..7 only by a coincidence of arithmetic. Elsewhere the local `KING = 950` constants are being replaced by `Vocabulary::KING`, and the hand sizes by `Vocabulary::HAND_KINDS`. So I want the test to name the king's slot once, as `HAND_KINDS + 1`, size the vector from it, and use that same name in both the counting and the king-taken adjustment. That way the two cannot drift apart.

I keep the king in its own slot rather than trying to reuse a hand index, because a king never goes to a hand and must not mix with rook counts. The hand loop still runs over literal 1..7. That agrees with `HAND_KINDS` today, though it would read better from the vocabulary too. The include for ShiftJis moves from `game/` to `files/`, which probably reflects that header's relocation. The existing replay tests should still pass unchanged. What matters is that material stays equal move by move, including a game that ends by taking the king.